Changing the case of text goes wrong when the system code page is UTF-8, for example under Wine. Uppercasing or lowercasing clipboard text that holds stray bytes, or letters whose length changes with their case, fails part way and leaves a garbled field. Case conversion should give the text as the code page converts it, the same every time. The Windows platform layer also needs the installed-data-folder query that other platforms now answer.

At present UpperCase and LowerCase call CharUpperBuffA and CharLowerBuffA in place on the narrow buffer. That assumes the result has as many bytes as the input. In UTF-8 a byte that is not a character becomes U+FFFD, which takes three bytes, and some letters change length when their case changes. The in-place call then stops half done, and Wine reads past the end of such bytes once they reach a field. I will convert to UTF-16 with WideText, apply CharUpperBuffW or CharLowerBuffW to that wide buffer, and convert back with NarrowText, so each step is sized for its own result. A small helper takes the W function as a parameter, so both directions share one path. I am dropping the empty-text guard, on the assumption that WideText and NarrowText handle empty text.

The header comment needs to say that the length may change in UTF-8. Since the header now declares InstalledDataFolder, Windows returns the empty text from it, because the program has no installed data folder there. A test should put 32 bytes of 0xe9 and of 0xff on the clipboard, uppercase them, and check that the field shows 31 and 32 U+FFFD marks, the same on every round. It should also check that é uppercases to É and that LowerCase gives the same 32 marks for the 0xff bytes.